On a scaled screen, with a device pixel ratio of 2 or a fractional one such as 1.5, the clock's caption label gives up its cheap drawing. It leaves every paint to QLabel, which fills each large glyph's outline again at every tick. HiDPI screens are where the glyphs are largest in device pixels, so this is where the cost hurts most. I want the label to draw from glyph images at any device pixel ratio. The window's pixels must stay exactly what a plain QLabel would show, and the label must still fall back to QLabel wherever it cannot promise that.

Today `paintFromGlyphImages` returns false as soon as `devicePixelRatioF()` is not 1.0. The images are rendered and copied in logical pixels, which match device pixels only at a ratio of 1. The font-size cut-off has the same problem: it compares `QFontInfo(...).pixelSize()` with `kLargestGlyphQtKeeps` in logical pixels, but Qt's own glyph cache limit applies to device pixels. So the threshold has to become the pixel size times the ratio, and the path has to accept a painter whose device transform is exactly a scale by the ratio plus a translation. I treat anything else, such as a rotation or a scale that differs from the ratio, as a reason to fall back.

The harder part is matching QLabel's pixels. Qt works out an outline's points in floating point, from the glyph's position plus the transform's offset, and only then rounds them to 64ths of a device pixel. A point that lies about halfway between two 64ths rounds one way or the other depending on where the glyph sits. At a fractional ratio, the label's place in the window can itself fall between device pixels, and above a ratio of 1 this rounding matters at most sizes. A cache keyed on the fraction of a pixel, which works at a ratio of 1, would then produce edge pixels a few levels off. So at other ratios I key each glyph on its full position in 64ths and on the label's device origin, and I render it through the real transform (scale by the ratio, translate by the origin). The canvas then starts at the window's device origin, so every coordinate is the one QLabel's fill would use.

A canvas that reaches from the window's top left to the glyph can be nearly window-sized. Allocating and clearing that for every glyph would cost more than the fill it replaces. Instead I map anonymous memory with mmap: the system hands it out zeroed, a page at a time, only when it is first written. Only the rows the glyph touches cost anything. The image's cleanup function unmaps the memory. The ink scan starts at the box's top-left instead of at 0, so it skips the rows above the box and the columns left of it. If mmap fails, or the box would start left of or above the canvas, I return nullopt and let QLabel paint. That is why `glyph` now returns an optional.

At a ratio of 1 I keep the old scheme. The key holds only the fraction, the label origin is zero, the canvas sits at the box, and the whole-pixel shift plus the label's window offset is added at placement. The rounding issue exists here too, but only at a few sizes and by a level or three, which I accept for the sharing it buys. Whenever the ratio differs from the cached `ratio_`, the cache is cleared along with the font, colour and hints.

To copy the images pixel for pixel, I set the world transform to a scale of 1 divided by the ratio. I then check that the resulting device transform is a pure translation equal to the label's origin, and fall back otherwise. Images are drawn at their device position minus that origin. For the repaint-region test, each device-pixel area is divided by the ratio and rounded outward, because the event region is in logical pixels.

Tests should compare against a plain QLabel at the current ratio. The test that grabs the window has to read the backing store's device-pixel image, because the offscreen grab cuts it to the logical size. The "font Qt keeps images of itself" row has to divide its point size by the ratio. New rows at sizes where the outlines round otherwise should pin down how the label behaves at a ratio of 1, where one image serves every whole-pixel shift.